When a sound job runs out of memory, or no thread can be started for it, the failure is not reported as such. The user gets no clear message. Such a job should fail cleanly and say that memory ran out, so the user knows why and can act.

Today SoundError can only say why a job failed in one specific case: when a file could not be written, through writePath, writeReason and cannotWrite(). Any other failure is only free text. The comment on start() promises that `done` runs later and nothing about allocation failures. So a bad_alloc in the work, or a std::system_error from creating the thread, has no defined outcome, and the window's message cannot name memory as the cause. I am adding an outOfMemory flag and an outOfMemory(what) helper that mirrors writeFailure(). I am also documenting that start() turns these cases into a failed result and never throws. A flag is better than matching on text, because callers such as soundJobFailureMessage can branch on it the same way they branch on cannotWrite().

Other work follows from this. The worker needs to catch both exceptions, both around the work and around creating the thread. The test fakes need to be able to report outOfMemory. The window needs a line that gives the reason. Tests should cover a few things: a worker whose work throws bad_alloc delivers ok false with outOfMemory set, no exception escapes start(), and the message shown has the memory reason on a line of its own.